When a cut is stopped partway, the planner can resume from the last move's tower position but forgets which way each axis last stepped. Backlash compensation on the next move is then wrong. A stopped cut should restore each axis's last step direction along with the position.

Today a CutMove carries its label, duration, absolute tower targets and step stream, but nothing about backlash state. The planner keeps per-axis last-step directions internally, in its left and right direction pairs. If a cut is interrupted after some move, setting the planner back to that move's towers resets the position but not those directions. The next plan would then take up backlash on the wrong side, or not at all. So each move needs to record the planner's directions as they stand once it has run. I'll add a small AxisDirections struct with XG, YG, XD, YD. Each is -1 or +1, or 0 for an axis that has not moved yet. It gets a defaulted operator== so tests can compare it directly.

Storing it on the move is better than recomputing it from the step entries. The entries of a dwell or a short move may not step every axis, so the directions from earlier moves have to be carried forward. The planner fills the field from its current state in planTowers and in PlanDwell, and a planner method restores both towers and directions from a move. A test should plan moves in mixed directions, reset the planner to the end of one of them, and check that directions() equals that move's recorded value. It should also check that an axis that has never moved stays 0.